When the owner renews a member's reconnection secret to withdraw one device, the sessions already opened with the old secret go on working. Only a fresh reconnection with the old secret is refused. Sessions come from a reconnection or from an accepted join request, which hands the device the same secret. Withdrawing a device should really cut it off. When the server takes the renewed secret, every session opened with the old one should end. Sessions opened by PIN sign-in should go on. A snapshot that has no secret for the account yet should end nothing.

Today a Wi-Fi session carries no record of how it was opened. `authentifier_session` checks the token, expiry, the `revoquee` flag and whether the account itself was revoked, and then accepts. The account's `reconnect_secret` only matters at `/api/wifi/reconnexion`. An accepted join request gives the device that same secret along with its token. When the owner pushes a snapshot with a new secret, a device that reconnected earlier keeps a working token. Nothing links that token to the secret it came from, so a renewal only stops the next reconnection.

I want each session opened with the secret to remember which secret that was, and I don't want to keep the secret itself. I'll store its SHA-256 under a member named by `CLE_EMPREINTE_SECRET`, and `noter_secret_session` writes it. The hash helper `empreinte_sha256_hex` already exists in the installer code. I'll move it into its own common header so both the Wi-Fi code and the installer can use it. A `secret_session_perime` predicate then compares a session's recorded hash with the hash of the account's current secret, using `egal_temps_constant`.

Both ends need the check. When a snapshot is taken, sessions whose recorded secret no longer matches should be ended at once, so the owner's session list drops them right away. That sweep belongs in the snapshot-taking path, which still needs a look. Sessions reloaded from the state file, or any the sweep misses, also need handling. For those, `authentifier_session` refuses with "Session révoquée par le Propriétaire." and marks them `revoquee` when `noter_fin` is set. Checking only at request time would leave dead sessions visible in the owner's report until their next use. Sweeping only at snapshot time would miss reloaded sessions.

Edge cases decide the rules. A session with no recorded hash was opened by PIN, or before hashes were kept, so it is never stale. An account with an empty secret is not a renewal. A snapshot built before the owner had pulled the secret this server drew at an acceptance would otherwise end every accepted device. A withdrawal that clears the secret already ends sessions through its own path. The hash must never leave the server: `etat_serveur` should copy each live session and erase the member before reporting it. It can stay in the state file, though.

The pulls and reports the owner sees probably go through `etat_serveur`, but whether any other path exposes sessions still needs a check. The header gains the constant and both declarations. The reconnection and join-acceptance paths need to call `noter_secret_session` when they create a session. The installer source and header lose their copy of the hash function.

The test should open three sessions for account 3: one by reconnection with `SECRET_GEST`, one by PIN, and one from an accepted join request. It should check that no reported session carries the hash member. A snapshot with the secret erased must leave the old reconnection session working. A snapshot with a new 64-character secret must leave only the PIN session in the report. The two secret-opened tokens must then get 401 with the revocation message. Reconnecting with the old secret must be refused, and reconnecting with the new one must work. Finally, a session pushed straight into the state with the old hash must be refused at its next request, which exercises the request-time check.